The screenshot tool resizes the duplicate-results dialog to a fixed 900 by 420 before grabbing it. That hides how the dialog really looks at its natural size, including cut column texts. The wanted screenshots show the dialog at the size it takes on a 1024x768 screen, with its columns using the spare width.

At present main forces results->resize(900, 420) in two places. One is the progress capture, when contentProgress passes 50. The other is the timed capture after IsFilling ends, before OnCheckAllButNewest and selectRow(1). The list now hands its empty width to the columns whose texts it cuts, through GiveSpareWidthToCutColumns in MakeList. So the shots should show the dialog as a user on a 1024x768 screen would see it, not at a size picked for the screenshot. Resizing also hides whether the width handling reacts to the window as it really opens. I drop both resizes and add a comment on the remaining branch saying what size is expected.

The dialog's own default geometry probably decides its size now, and that still needs a look. The widening happens as rows arrive, so the 800 ms wait and the IsFilling check matter. The real check of the column widths lives in the view test, which sets a stored width of 90 that is too narrow. It then uses QTRY_VERIFY2 to require that column 1 reaches its size hint or that the header fills the viewport.